The companion-editor test for the main window reaches straight into TfrmMain's internals: public widget pointers such as picToolbar, lvTemplates, pnlChoose and picRedPill, and raw fields such as CompanionRunning, WorkspaceState, ToolbarBusy, DocumentChanged and Document(). Now that the window's page and workspace state are being moved into separate document and workspace objects, these members should stop being public. The test needs to keep checking the same behaviour, going through the window's public accessors and the widgets' object names, and sharing setup with the other GUI tests instead of carrying its own copy.

Right now Make() fills a TfrmMain::Options with the app dir and detectCompanion set to true, then constructs and shows the window. It picks the first template by calling setCurrentItem and setSelected on lvTemplates. Then it clicks picToolbar at (150, 50) so Build has blocks to hand over. The test cases then compare WorkspaceState against the bare numbers 0, 1 and 3. They read CompanionRunning and ToolbarBusy as fields, set DocumentChanged directly, and get the blocks and page HTML through a TPageDocument pointer from Document(). initTestCase also copies WOBBIN_SOURCE_DIR/data into the temp dir with its own QDirIterator loop.

All of that depends on TfrmMain keeping its members public. Once the page moves into a Document and the tab state into a Workspace, none of those names survive. The window then offers Workspace() with CompanionRunning(), State() and ToolbarBusy(), and Document() with Page() and SetDocumentChanged(). I also don't want every GUI test to keep its own copy of the window-building and data-copying code. So I'll move that into a shared driver header under support_gui and have this test include it and use wobbin::testing.

A thinner option would be to keep the widget pointers public and only switch the state reads. That still ties the test to the form's member layout, which is the coupling I'm trying to remove. Looking widgets up by object name with Named<T>() only needs the names to stay stable, and those names are already how the form identifies its parts. The toolbar clicks turn into ClickToolbar(w, x) with the same x values, 150 and 430. The template pick becomes ClickRow on the list found as "lvTemplates". The repeated read of picRedPill's "Bitmap" property turns into a small Highlight() helper, because two assertions use it. For the state checks I'll compare against wsChoose, wsBuild and wsSend cast to int, so the intent reads clearly and both QCOMPARE arguments have the same type.

A few things need care. ClickRow has to leave the item both current and selected, the way the old direct calls did, or Build may have nothing to hand over and the blocks-count check will fail. ClickToolbar has to hit the same spot as before; I'll check that it still uses y = 50. Named() on a widget that has no object name would quietly give nothing back, so the lookups should fail loudly. For the data copy, the old loop wrapped each QFile::copy in QVERIFY. The shared CopyAppData needs a look to confirm a failure still shows up. The underlying CopyProgramData returns an empty string when copying fails, so the caller at least gets a signal. It also creates an HTMLFiles folder, which the old loop did not.

Outside this file, the driver header has to exist with MakeMainWindow, ClickRow, ClickToolbar, Named and CopyAppData. The document and workspace headers replace page/PageDocument.h in the includes. TfrmMain has to expose Workspace() and Document() as references, and Named() has to accept a const TfrmMain pointer, because Highlight takes a const TfrmMain&. Other tests that touch the same members will probably need the same conversion.

The tests themselves should keep pinning exactly what they pinned before. Without the fake companion, the toolbar bitmap is "Toolbar". With it, the bitmap is "QZ4Toolbar" and a Build click puts the window in wsBuild with blocks present. Send with a cooperative editor shows message 5083, returns to Choose with the "Toolbutt1" highlight, and leaves the same call log. The pasted HTML must equal Page().BuildPageHTML(true, false), with no BODY tag and no button.gif. When the editor never opens, the window stays on Send with "QZ4Toolbutt4". On failure the window shows 5084 and then closes. If the document changed, the close asks with 103, and Cancel keeps the window open.